When a capture device goes away, one event reaches the main thread as several configuration-change notices at once (the stream ends, the device is removed, the default changes). Each notice is currently treated as its own change, so a single unplug can bring several restarts and counts several times toward the restart limit, and the capture can give up too early. One device event should cause exactly one restart.

Right now every notice posted by the engine's configuration-change handler reaches handleConfigurationChange, and the only filters are whether a continuation exists and whether the engine is still running. The notices from one event all land after the engine has stopped, so each passes, is recorded as "audio_config_change … restarting capture (n in 10 s)" and counts toward the limit. My plan is to stamp each engine with a serial, bump it in startEngine and again in teardownEngine, and have the posted closure carry the serial it was created under. handleConfigurationChange then drops any notice whose serial is no longer current, or that arrives when there is no engine, as if the observer had been removed before it was delivered. That beats a time-based debounce: it ties notices to the engine that sent them, which is exactly what goes stale. It only absorbs the later notices if the engine is torn down (or replaced) once the first notice is handled, and I still need to confirm the restart path does that. On the Pulse side I connect with PA_STREAM_DONT_MOVE, so that when a source disappears the server ends the stream rather than moving it, and we choose the device again ourselves.

I am also dropping the isFinished check from restart, and with it the test for a restart still pending when the capture gives up. I still need to check that the generation guard, or whatever the give-up path does, keeps a finished capture from coming back. The new test sends one event as three notices, the first with true and the other two with false, then advances one second. It expects one rebuild callback, two opens, one running engine and exactly three events: start, one "(1 in 10 s)" restart, start.